The LCD memory page lets users load a picture into the LCD text area and save one back out, but it offers no way to load plain text from a file. Users want to load a text file into the LCD text area directly from this page, without retyping it.

At the moment LcdMemory builds its layout with a second button row holding m_cmdlcdread, m_cdmlcdcopy, and two buttons that the pictures helper owns, cmdlcdloadpic() and cmdlcdsavepic(). The file-loading actions live on that helper, not in LcdMemory, so the place to add a text-loading action is the pictures helper too. It would sit next to the picture loader rather than become a new member with its own connect() in this constructor. I give the helper a cmdlcdloadtext() accessor and put its button in the same row, between load-picture and save-picture, so the two load actions stay grouped.

The helper also needs the button itself, its click handler and the file reading. Those probably go in the pictures source, which I still need to check. That handler has to deal with empty files and with text longer than the LCD area holds. A test should confirm the row now holds five widgets in that order, and that loading a file fills m_txtlcd with its contents.